The code buffer is zero-filled when it is allocated. Every byte is written before it is read, so the clearing does no useful work. It also touches every page of a potentially large buffer up front. Initialisation should skip that cost and leave untouched pages uncommitted.

Today the default `initialise_code_buffer()` passes `allocate_zeroed` to the overload that takes a `BufferAllocator`. That allocator uses value-initialising array new (`new (std::nothrow) std::uint8_t[size]()`), so every byte is set to zero. The emit path checks for room before writing anything. From what I can tell, nothing reads a byte that has not been emitted. The zeroing is therefore pure overhead, and it forces every page to be committed even if the program never uses that much code. I'll switch to default-initialising new, which leaves the bytes indeterminate. I'll rename the function `allocate` and add a comment explaining why clearing is unnecessary. Keeping the `std::nothrow` form matters, because a failed allocation still has to come back as null for the existing failure handling.

The injectable allocator overload stays as it is, so tests can keep supplying their own allocator. I still need to check that no other code, such as a dump, checksum or compare routine, reads the buffer past the current write position. If one does, it would now see garbage where it used to see zeros. A test should emit a few instructions into a buffer pre-filled with a non-zero pattern. It should then confirm that the emitted bytes and the recorded length match a run on a zeroed buffer.